The single mesh stiffness c' comes out about 2% too low for an ordinary steel pair. The ISO 6336-1 and DIN 3990-1 stiffness formulas are made for steel of 206,000 N/mm², but a pair entered with exactly that modulus is still scaled down, as if the reference were 210,000. A steel pair of 206,000 should get the standard's c' unchanged, and any other pair should be scaled from that reference. Otherwise resonance speed, KV, KHalpha and KHbeta all drift from hand calculations and from the standard's worked examples.

The ISO factor-set tests work c' out by hand for the fixture's solid steel pair with E 206000. Today they multiply the expected value by 206000 / 210000. That means the code divides the pair's modulus by 210000, a reference the standards do not use. The result is a small but systematic loss of stiffness that flows into c-gamma-alpha and everything built on it. The cause is the reference constant in the stiffness routine, not the hand formulas, so the tests should state the standard's numbers directly: c' = 0.8 CB / q' with CB = 0.975 for hfP = 1.25 mn.

I am making 206,000 N/mm² the reference, and other materials scale by E / 206000 with E = 2 E1 E2 / (E1 + E2). Both the ISO routine and the DIN stiffness step should go through one shared helper. That way the two paths cannot drift apart again, and the DIN path stops ignoring the moduli it currently leaves out. The factor should be 1 when both moduli are 0, meaning not entered. Otherwise unfilled data would divide zero by zero in the stiffness.

In this file, the two tests that rebuild c' by hand drop the scaling. The comment should say that 206,000 is the formulas' reference modulus. The resonance, transverse-load and base-pitch expectations built on c' then follow the standard exactly. Elsewhere, tests should pin down the worked example of ISO/TR 6336-30, c' ≈ 12.370, and the exact E / 206000 scaling for steel on grey cast iron.